The walk command builds its scan targets from the command-line paths by itself, treating mount points as drives, and prints "Can't open drive …" for targets that fail. A duplicate and file-hog finder is coming that will take paths on the command line too, and it should treat targets the same way. Targets and their errors should be handled once for every command, with no change to what walk does or prints.

Right now runWalk turns each path into a ScanTarget. It sets root to the path and text to displayPath(path), and makes the kind Drive when isMountRoot(path) says so, otherwise Folder. That is the only reason this file includes FolderReader.h and NativePath.h. A local WalkErrors class, derived from WalkProgress, flushes stdout and then writes "Can't open drive " + root to stderr. A second command with the same logic would mean a second copy of both. So I'm moving them next to the ScanCommand registry as a free function, commandTargets, and a class, CommandTargetErrors. The registry is already the shared place for command plumbing, and the finder command can pick them up from there.

The moved code has to stay byte-for-byte the same in behaviour. That means the same target order, the same kind rule for mount roots, the flush before the stderr line, and the same message text. Once the move is done, this file no longer needs the two platform includes. The ScanCommand header then has to pull in ScanTarget.h, WalkProgress.h and <vector>. A test should check that walk on a folder and on a mount point produces the same targets as before. It should also check that a target that can't be opened still prints exactly "Can't open drive PATH" on stderr, after any stdout output.